The skin loader's fuzz tests are meant to cover shapes that used to cost without end: images near the largest size a skin may hold, and many of them at once. Today the PNG test support can only produce images by having libpng encode real pixel data. At those sizes that makes every test case slow to build, so the tests cannot afford to produce many large images. Test authors need a cheap way to make a valid PNG of any size, all one colour, so that the tests exercising the reader's limits stay fast.

Right now the PNG test support has two kinds of helper. One set edits chunks and fixes checksums on existing bytes. The other, writeWithLibpng, builds a whole image through png_image_write_to_memory from a pixel buffer with a fixed pattern. That works for small images. The new fuzz mutations need images at the largest side and pixel count a skin allows, though, and some of them, such as many large images or many controls on one broken image, need several of these per case. Encoding all those pixels through libpng on every iteration is the cost I want to avoid.

A single colour makes this cheap. A palette PNG with bit depth 8 and colour type 3 stores one byte per pixel, plus a filter byte at the start of each row. If every byte is zero, the IDAT data depends only on width and height and not on the colour, because the colour lives in PLTE. So I compress the raw rows once per (width, height) pair with compress2 at level 9 and keep the result in a static map. After that, each image is just the signature, IHDR, a three-byte PLTE, the cached IDAT and IEND. Images of one size then differ only in their palette, which is what the header comment should promise. I write the chunks myself through a small appendChunk helper. It computes the CRC with zlib's crc32 over the type plus the data, matching how fixChecksum treats chunks. I do it this way rather than going through libpng again, because libpng would still want the full pixel buffer.

There are edge cases. The raw buffer is height times (width + 1) bytes, so I compute it in size_t to avoid int overflow at large sizes. compressBound sizes the output, and I shrink it to the real length afterwards. A failed compress2 should show up as a gtest failure, not be silently ignored. IEND has zero length and a null data pointer, which MemoryBlock::append should accept for a length of 0, though it is worth a check.

The header also needs the declaration. The fuzz tests in the other file will call this for their large-image cases. Whether a given test passes still depends on the reader refusing or accepting those images within its limits, and that is what those cases pin down.